The Menu page's music and effects sliders do not change how loud anything is. Moving them should set the music and effect volumes, a choice made before the sound starts should take effect once it opens, and the levels should carry over to the next game.

The library interface is gaining two calls, one for music loudness and one for every effect channel, each from 0 to kFullVolume. This fake library records every call in its log and tracks the song and sample handles, so it has to override both or the test build will not compile. I keep the same style as its other methods: log "SetMusicVolume(n)" or "SetEffectsVolume(n)", and store the value only while open. The interface contract says a closed library must stay silent and harmless, so a call made before Init or after Close is logged but changes nothing.

Two fields, musicVolume and effectsVolume, start at kFullVolume so tests can read back what reached the library. I do not have the fake reset them on Init. The reopening test sets them back to full itself before calling InitSound again. The tests should pin down several things: the exact order of calls after Init; 50 % and 25 % becoming 64 and 32; 100 becoming 128; out-of-range percents being held at 100 and 0; and the levels being sent again after a reopening.